When an export runs out of room part way through, for example a full disk or a file size limit, the rows that cannot be written go to the bad file, and the run correctly stops after 51 errors with exit code 2. The target file, however, can still be finished and put in place even though it is missing the data of the failed writes. A later write or the final commit may succeed once space is freed, and this produces a silently incomplete export. A failed write should fail the target for the rest of the run and leave the previous target untouched. The log should report both the I/O error and the bad file.

The buffered writer's WriteAll raises "I/O error <n>" when write() fails, but it remembers nothing. Flush sets FUsed to 0 before calling WriteAll, so a failed flush loses the whole buffer. Later WriteBytes calls keep filling a fresh buffer, and Commit still flushes, fsyncs, closes and renames. If later writes get through, which happens when the limit is lifted or space is freed, the file with a gap becomes the target. In the end-to-end scenario the log ends in the normal way: the bad-file line, "From Table: kestrix_demo.events", the "records Elapsed … 51 rows can not convert." summary and "End Convert". Nothing in it says the target is wrong.

I'll make the failure sticky. WriteAll stores errno in a new FFailedErrno, and a CheckNotFailed guard at the top of WriteBytes, Flush and Commit raises the same error again. I am not retrying the lost buffer because a failed or partial write leaves the file in an unknown state, and a retry could duplicate bytes or leave them out. Tracking failures in the converter would also spread writer state into code that cannot know which bytes were lost. With the guard in place, AfterWork fails, the previous target is kept, and no temporary files are left behind.

This changes the end of the log. TGridDataConverter::EndConvert now reaches its catch branch with I/O error 27 (EFBIG) and returns early. That probably skips the summary that TIterativeConverter::EndConvert writes. The refused rows are still in the bad file, so in that branch I also report the bad file when GetRowWritten is true. The end-to-end test should check that the tail is the max-error line, then "I/O error 27", then the bad-file line, and that "End Convert" comes two lines later. It should also check that export/events.csv does not exist and that the bad file holds 51 rows. A writer unit test in a forked child lowers RLIMIT_FSIZE and ignores SIGXFSZ. It checks that once a write has failed, no later record succeeds. It then lifts the limit, expects AfterWork to throw, and expects the old content to be the only entry in the folder.